The GL device cannot yet draw the field's lit, fogged 3D world. Callers can switch lighting and fog on, but cannot supply lights, global ambient, vertex-colour material sources, normal normalisation, shade mode, or the fog colour, mode and distances. Lit meshes therefore come out wrong, and stage fog cannot be set up. The device should accept these fixed-function settings with sensible defaults after a reset. Out-of-range values should be ignored, as they are for other states. Lights should follow the view transform in force when drawing.

Today the device keeps a render-state table that ends at FOGENABLE, LIGHTING and TEXTUREFACTOR. RENDER_STATE_DEFAULTS is copied into renderStates on reset, and a static_assert ties its length to GFX_RS_COUNT. FOGENABLE does nothing but toggle GL_FOG, so nothing sets where fog starts, where it ends, or what colour it is. There are no lights at all, and the material set by setMaterial is the only colour source for lit draws. The world renderer needs per-stage linear fog, vertex-coloured lit meshes and real lights, and none of that can be expressed through the current states.

I will add the new render states to the shared enum. They cover ambient, colour-vertex, the diffuse and ambient material sources, normalize-normals, shade mode, fog colour, fog vertex mode and fog start and end. Each needs a default in the table, in enum order, and a missing one fails the static_assert. The fog distances are floats carried as bit patterns, so start defaults to 0 and end to 0x3F800000, which is 1.0f. The defaults are colour-vertex on, diffuse taken from the vertex colour, ambient taken from the material, Gouraud shading and no fog mode.

Validation has to change shape. renderStateMax returns a largest value, with 0 meaning "anything", and setRenderState then requires a value from 1 to that max. The new enums do not fit that scheme. GfxMaterialSource starts at 0, and GfxFogMode has only 0 and 3 as legal values, with a gap in between. A single max with an implied lower bound of 1 would either reject GFX_MCS_MATERIAL and GFX_FOG_NONE, or accept 1 and 2 as fog modes. I am replacing it with a predicate, renderStateValid, that takes the value. The existing enum states keep their 1..max check. The material sources accept values up to GFX_MCS_COLOR1. Shade mode and fog mode accept only their listed values. Booleans, colours, floats and the alpha reference accept anything. setRenderState keeps its rule that a bad value leaves the state unchanged.

The GL work itself lives in a separate file, so this file only dispatches to it. FOGENABLE moves out of its direct GL_FOG toggle and joins the new states in a call to applyFixedRenderState. Fog enable and fog mode have to be considered together, and pre-transformed draws must never be fogged, so one place should decide. LIGHTING stays here, on its direct setEnabled. resetState calls resetFixedState right after copying the defaults, so the lights, material and fog start over along with the table. Lights are given in world space and take whatever view matrix is in force when they are drawn, so setTransform marks lightsStale whenever the view changes. That way the lights are re-specified before the next lit draw rather than immediately. The header, the class declaration and the world renderer change alongside this.

There are a few edge cases. FOGSTART equal to FOGEND is accepted here, because floats take any value, so the fixed-function file probably has to cope with a zero range. Negative fog distances are also accepted. Changing the world or projection transform does not mark the lights stale; only the view does.

Tests should check the following. The new states hold their defaults after a reset. Invalid values are ignored: fog mode 1 or 2, shade mode 0 or 3, a material source of 2, and cull, compare and blend values of 0 or above their max. The zero values GFX_MCS_MATERIAL and GFX_FOG_NONE are accepted. Finally, a light set before a view change lights the scene as seen from the new view.